Answers from the language server child can carry malformed place data: ranges that are strings or null, positions without a line, negative or fractional lines, folding lines far past the text, related information whose location is not an object. Today some of this reaches the editor unchanged, especially anything that points into another file, and folding ranges do not follow line shifts when an answer belongs to an older compile. The editor should only ever receive well-formed, correctly placed positions. Any item that does not qualify should be treated as unmappable, so renames are refused and completion items are dropped rather than half-applied.

Remap walks a JSON payload and moves the places it finds between the source and the generated file. An object missing its "range", "position", "targetRange" or one of the other selection ranges maps to nothing. So does one whose "uri" or "targetUri" is not a string. Within a document's scope, a position that is not part of the incoming text is dropped: a line past the end, a negative or fractional number, or a value of 2^32 or more. Outside that scope, a range in another file is copied as it is. The current test says so directly: an other.luau range with line -1 comes back unchanged. That means anything the child chooses to send about a foreign file passes straight to the editor.

The root problem is that shape is only checked as a side effect of mapping. In the document's scope an odd value happens to fail the lookup. Out of scope nothing looks at it. In some places the walk reaches "insert", "replace" or "location" without any form check at all. I want one rule that holds in every scope. A position is an object with integer "line" and "character" below 2^32. A range is an object whose "start" and "end" are both positions. A location is an object. A value that breaks the rule counts as not mapping. That reuses the existing lost path, so an array element is left out and `lost` is set. Callers already act on that: rename refuses the whole edit, and completion drops an item that lost any part of its edits. I prefer this to validating whole responses up front per method. The walk already knows where places sit, and a second, method-specific validator would drift out of step with it.

Folding ranges need separate treatment. They carry bare "startLine" and "endLine" integers, not positions, and at the moment nothing probably moves them. They should be integers below 2^32. In a document's scope they should be lines of the incoming text that are unchanged since the compile, and they should move as whole lines, with no column clamping. A fold that reaches into changed lines maps to nothing. One that lies after them shifts by the inserted count.

The edge cases I want pinned down are these. Ranges may be a string, null, a number, or {start: 1, end: [2]}. Lines may be 1.5, -1, or 1e9. A position may lack "line". Inlay hints may sit on generated-only names. A highlight may have a null range. A hover's range may be a string; that should make the whole hover map to nothing. Related information may have a location of 5 or a location with a string range, and only the sound entries should survive. A foreign file's range with line 998 must still be copied, while line -1 must now be rejected. The column past a line's end keeps being clamped. The direction towards the output needs the same rule, so position params whose position is a string map to nothing.

For completion, an edit or additional edit past the end of the text must drop its item. So must a string range, an insert range that is not a range, or a replace range past the end. A rename with one good and one string-ranged edit keeps only the good edit and reports `lost`. The header comment on `value` has to list the new members and the form rules. The diagnostics variant should state that a diagnostic without a range, or one that is not an object, is left out.

Tests should cover each shape per payload kind in the ToSource direction. Fold shifting belongs in the older-compile tests, both for a plain shift and for a fold that crosses the changed lines. An end-to-end check should confirm that none of these malformed items reach the editor through a real child.